When the tray icon's context menu is open on a price item, it closes as soon as the next price arrives. A user reading bid and ask values keeps losing the menu. The open menu should stay open and show the new price.

Today TrayHost::update checks whether the item's menu differs from the one the MenuMirror wraps. If it does, it builds a fresh MenuMirror and hands its QMenu to setContextMenu. Every price update gives the item a brand-new Menu, so that check fires on every tick. Dropping the old mirror destroys the QMenu the user is looking at, and the menu closes. The fix is to keep the existing MenuMirror whenever there is one and point it at the new model. The mirror only needs a new MenuMirror::setModel. It moves its observer from the old model to the new one, then calls menuChanged. That already handles a visible menu by queueing a sync, and a hidden menu by marking it dirty so it catches up when shown. setModel returns early for the same model.

The remaining branches still cover the edge cases. With no existing mirror, the code creates one and installs it. With no item menu left, it clears the context menu and resets the mirror. A test should build a tray for an item with a menu and pop up the resulting QMenu. It then sets a new menu and processes events. It should assert that the same QMenu object is still alive and visible, and that its first action reads the new text.